The same prepare, bind, step-until-done, read-each-row loop is hand-copied in several store files, including the icon JSON query. Each copy has its own error handling. I want one shared way to read all rows of a statement so these query paths stay consistent and shorter.

Right now query_icon_rows prepares the SQL, binds params, and loops with step. Each row goes through icon_row_to_json, which returns Result<IconItem>, and gets pushed into a nlohmann::json array. Any failure returns early. The same loop also appears in read_all, in read_icon_refs, and as a local read_rows template with its prepare_bound and execute helpers in another file. I'll move prepare_bound and execute into the shared statement module and make read_rows a header template there. Then every caller uses that one template. For the icon query I pass icon_row_to_json as the reader, with nlohmann::json as the row type, and wrap the resulting vector in a json array.

The edge cases to keep are an empty result still giving an empty array rather than null, and a bind, step or per-row error still being passed through and ending the read. read_icon_refs passes empty params, so bind_all has to be fine with an empty list; that probably holds but needs a check. The file that loses its local helpers must now see the shared declarations. Tests should check that the query returns rows in order, that a zero-row query gives [] and not null, and that a failing row reader is reported as an error.